The same little function that builds a PCM WaveFormat from channels, rate and bit depth is copied three times across the sound tests: once in the shared sound fixture header and once each in two standalone test files. The copies match today, but nothing keeps them in step, and a fix made to one would not reach the others. I want one definition that every sound and audio-device test uses, named plainly enough that call sites read well without a using-declaration. Every test should build exactly the same formats it builds now.

Today each copy of Pcm zero-initialises a WaveFormat, then sets formatTag to WAVE_FORMAT_PCM, channels, samplesPerSec and bitsPerSample. It computes blockAlign as channels * bits / 8 and avgBytesPerSec as blockAlign times the rate. The fixture header has an inline copy in namespace soundtest, which the playback, device-start and disk-capture tests pull in with `using soundtest::Pcm`. The audio-device tests and the capture-comparison tests each define their own file-local copy instead.

One option is to keep soundtest::Pcm and have the other two files include the sound fixture header. But the device tests work on the audio layer directly and have no other reason to depend on the sound fixture. I would rather have a single PcmWaveFormat helper that every test already reaches through the headers it includes. Before I settle where it lives, I need to check that each of these test files actually sees that definition, because the using-declarations go away and call sites will use the bare name. The short name Pcm would be too vague at global scope, so the longer name earns its keep.

The helper has to stay dumb. The device tests feed it 3 channels, 24 bits, a rate of 50 and a buffer of 0x10000000 bytes, and they expect AudioCreateSoundBuffer and AudioBufferSetFormat to be the ones that refuse these. So the helper must not validate anything or clamp values. The tests also override fields after building a format: they zero avgBytesPerSec, set blockAlign to 3, and set formatTag to 2. That only works if the helper returns a plain value. CapsAndThePrimaryFormat compares formats with memcmp over sizeof format, so the helper must still zero every byte first, including any fields it does not set. Otherwise the set and read-back formats could differ in padding or extra fields.

Everything else is mechanical. I remove the three copies and the using-declarations, then rename every call site: kCd, the MillisecondsAndBytes cases, the MakeSilentSound and MakeSound calls, the disk-capture formats, and the device case table. The existing tests already check the byte arithmetic closely. For example, {kCd, 7, 1232, 6} and the 11025 Hz 16-bit case depend on blockAlign being right. A short test that checks each field of PcmWaveFormat(2, 44100, 16), with blockAlign 4 and avgBytesPerSec 176400, would tie the shared helper to exactly what the copies computed.